Each reading of the SSH configuration works out the patterns that tell names apart from scratch. It walks every section that reads the parts asked for, even when a reading is made from the one before after an edit that touched only a few spans. With large configurations edited one keystroke at a time, and sometimes undone, this repeated work adds up. I want a reading made after an edit to reuse what the previous reading found wherever the edit allows it. It must still give exactly the patterns that a fresh reading of the same files gives.

Today SshReading::dividingPatterns looks up a cached result in the reading's own dividers. If there is none, it fetches readingParts(parts).sections and walks each section. For each one it also walks the chain of parents through segment(s).parent, the sections whose applicability it takes because an Include of its file stands in them. It calls patternsOf for every section in that chain and deduplicates the results into a list. Nothing carries over from one reading to the next, so after an edit the whole walk runs again. The sections reading each part are already taken over across readings through takeOverReadingParts, and the dividing state already has a mutex and a byParts map that later readings read and fill.

I plan to keep the patterns, together with the ReadingParts they were made from, in that shared dividing state, keyed by parts. Next to the pattern list I record ends: for each section, how many patterns had been given by the sections up to and including it. A reading after an edit can then keep the prefix given by the sections before the spans that differ. It works out the spans' sections anew and then takes over what the sections after the spans give, minus whatever the spans now give. One case rules out taking over: a pattern the spans no longer give that stands after them. That pattern's first occurrence moves, so I fall back to making everything anew. The function that tries the takeover should return false and leave `made` as it was, so the caller can simply fall back.

There are edge cases. First, sections that take another's applicability through an Include have patterns that depend on a parent outside the span. I record lastTaking, the place of the last such section, and remake everything from it on. Second, Match host lists have patterns shaped by the HostName values around them. I store `around` from hostNamesAround when any section in the walk has criteria, and take over only when those texts are the same. Third, comparing whether a section "gives" a pattern must match patternsOf: Host patterns are compared as written, with a leading `!` stripped, and Match sections need the full derivation.

I am choosing to store by parts in the shared dividing struct rather than extend the per-reading dividers. The dividers are filled without a lock and belong to one reading, while the dividing struct is what the previous reading hands on. The reading's own dividers stay as the public cache and are filled from the shared result. The comment on ReachFacts needs to say that the patterns are now shared and taken over when asked.

Order of asking matters. The check of an edit asks the reading before first and then the one after. Sometimes neither is asked, and then the after reading has nothing to take over from.

The test should build readings piece by piece through runs of random edits and undos, each undo made as a reading after the edit's. The configuration should hold wildcard Host sections that repeat patterns across sections, Match host lists with HostName values, negated patterns, and an Include whose file has both a Host and a Match section. For several part masks it must compare dividingPatterns with a fresh whole-text reading. It should skip asking on some edits, and it should require enough undos, enough unchanged results and enough changed results that both the takeover path and the change path are really exercised.